On a high-density screen, where every window of this program runs at a device pixel ratio of 2, the grid of thumbnails is not held to the same standard as the picture window. Nothing checks that each cell shows its own picture in the right place, before and after scrolling, or that a thumbnail keeps full device-pixel detail. A one-pixel checkerboard should stay a checkerboard rather than blur. This should hold whether or not the grid keeps a full off-screen canvas, because the two paths paint differently and either one could be wrong on such screens.

The high-DPI tests cover only the picture window today: x1 mapping, the fit modes, pointer movement, and moving between screens. The grid gets no such check. The shared fixture helper `CellCentreOnScreen` grabs the viewport and reads `shot.pixelColor(x, y)` at the cell centre in logical coordinates. A grab taken at ratio 2 is an image in device pixels, so at ratio 2 that point falls at half its distance from the image's top-left corner instead of on the cell. Before I can assert anything about the grid at ratio 2, that helper has to scale the point by `shot.devicePixelRatio()`. At ratio 1 this leaves existing callers unchanged.

The new test in this file runs twice. One pass sets `OverMem` to 100 so the view keeps a full canvas, and the other sets it to 0 so only the visible area is painted. I assert `HasFullCanvas()` matches so the test cannot quietly run the same path twice. Each pass writes eight colour pictures plus `z.bmp`, a 212×100 checkerboard. Since the listing keeps the folder's order, that one is probably the last entry. I check the first six cell centres, then scroll to `MaxTop()`, settle, and check the remaining colour cells. That catches cells painted at the wrong place after a scroll, which is the likely way the visible-area path fails.

For the checkerboard I assert `displayThumbnail`, grab the viewport, and require a ratio of 2. I then rebuild where the thumbnail sits using the same `Layout` and `FitThumbnailRect` the painter uses. Reusing those means the test does not hard-code cell geometry. In device pixels the middle row is the logical cell top minus `Top()`, doubled, plus `place.top + place.bottom`. The test walks along that row across the thumbnail's device width and requires every pixel to differ from its neighbour. That only holds if the thumbnail lands one picture pixel per device pixel; any smoothing or logical-pixel drawing breaks it.

Between passes I remove the folder and reset the view and engine, so the second pass starts clean. The file's opening comment has to widen from "the picture window" to windows in general and mention the grid. Whatever grid painting code fails these checks still needs a look once the test runs. The likely suspects are the canvas and thumbnail drawing, which probably ignore the device pixel ratio.